The engine tests check failed calls in a verbose, repetitive way. Each expected failure takes several lines: verify the call failed, then compare its error kind. The shared test header defines its own PW_REQUIRE macro. It also has its own polling loop for leftover office processes, which repeats one in the support helpers. Checking an expected error should take a single line, and there should be only one waiting routine.

The shared header defines PW_REQUIRE. It wraps an expected result and fails with the error message when the result is empty. onlyTheHelperLeft has its own QThread::msleep loop that waits until officeProcesses().size() is at most one, for up to 15000 ms. In the tests, every expected failure is written as three steps: keep the result, QVERIFY(!result), then compare result.error().kind. I want a small template that turns any result into an int: -1 when it worked, otherwise the error kind. Then QCOMPARE or QTEST can check the whole outcome at once, and a failure prints both numbers instead of crashing on error() of a good value. Calls expected to succeed can use QVERIFY or compare against -1, so the macro can go.

For the wait, I'd give waitNoOfficeProcesses a count of processes allowed to remain, defaulting to 0 so existing callers keep their behaviour. onlyTheHelperLeft then becomes waitNoOfficeProcesses(15000, 0, 1), and QThread is no longer needed here. The callers that use the macro need updating, and includes that become unused should be dropped. The tests should still report the exact kinds, such as OfficeDead and SaveFailed.